Loading an ONNX model whose graph is malformed (for example, a node that reads an input no earlier node produces) can crash inside OpenCV's importer. Such a model should instead be refused with NEROVA_ERR_KERNEL_MODEL_INVALID, like other unloadable models, so a bad file cannot take the process down.

Today Inference::Init parses the bytes into an ONNX ModelProto. It rejects the model with NEROVA_ERR_KERNEL_MODEL_INVALID only if parsing fails or there is no graph. After that it collects initializer names and moves on to OpenCV's importer. That importer trusts the graph's structure, so a model that parses cleanly but is malformed gets through. A node that consumes a value nothing upstream produces is one such case, and it can crash the importer. Catching this after import is probably too late. Writing my own topology checks on top of the initializer set would duplicate what ONNX already provides.

So I'll run onnx::checker::check_model on the proto right after the has_graph check. That needs the onnx/checker.h include. The checker reports problems by throwing, so I catch std::exception and turn it into NEROVA_ERR_KERNEL_MODEL_INVALID, with the checker's message after "invalid ONNX graph: ". The build probably needs to link the ONNX checker, and that still needs a look. The test should feed a small model that parses but has an unsorted graph, and assert it is refused with this code rather than crashing.